Pages can still open the login screen when they shouldn't. An address the delegate takes only from the top frame, such as the login pseudo-URL, is sometimes handed over for navigations that are not the top frame's own. If a server redirects to it, that redirect is handed over as though the page had asked for it. If a frame of another origin asks for the same address just before the top frame does, the frame's request is handed over. A page that sends no referrer is handed over with no source. Only the top frame's own navigation should be handed over, with the page it came from.

Today every navigation action to a top-frame-only address goes into topFrameOnly_, oldest first, unless the app started it. The oldest entry is dropped once the deque reaches kMaxPendingNavigations. When the top frame's load gets its response or fails, takeTopFrameOnly searches from the front for the first waiting action with a matching URL. It erases that action, marks it mainFrame and passes it to the delegate. Nothing checks whether that entry is really the top frame's navigation, so there are three ways to get the wrong one.

The first is a server's redirect. The engine asks policy for the redirected navigation too, so it gets queued and later handed over as if the page had asked for it. I want to refuse these outright in onDecidePolicy: if webkit_navigation_action_is_redirect is true and the target is top-frame-only, ignore the decision and log it. That holds whichever server redirected, the page's own or a foreign one. The load then fails, and the engine does not say the failure came from a refused redirect. The failure path still reaches takeTopFrameOnly, so something has to stop it from picking up an older entry with the same address. A marker does that.

The second is ordering. The front-first search takes the oldest match, which is often a child frame that asked before the top frame did. The engine starts the top frame's load as soon as its policy is let through. So the top frame's own request is the last matching entry queued before WEBKIT_LOAD_STARTED. I'll record topFrameOnly_.size() at load start in topFrameAsked_ and search backwards from that position. Anything queued after the start belongs to frames and is skipped. On WEBKIT_LOAD_REDIRECTED, and when a redirect is refused, I reset topFrameAsked_, because a server's redirect is no page's navigation. takeTopFrameOnly returns early when the marker is empty and clears the marker once it uses it. Because the search runs on a reverse iterator, erasing needs std::next(waiting).base().

Two bookkeeping edges come with the marker. When the deque is full and I pop the front, the recorded count has to drop by one so it still points past the same entries. It must not go below zero. I also clamp the recorded count to the current size with std::min before building the iterator, in case the deque shrank some other way. I considered matching entries by frame instead, but the policy decision doesn't say which frame a request is for. That only shows with the response, so ordering against the load start is what's available.

The third is no-referrer pages. Their actions arrive without a sourceOrigin. If such an action turns out to be the top frame's load, it came from whatever page the top frame shows now. So I fill sourceOrigin from ui::webOrigin(committedURL_) when it's missing and a committed URL exists. That is right for the top frame. It may be wrong for a frame's entry, but those entries are no longer handed over.

Tests should pin down each case. Redirects from the page's own server and from a foreign origin should each produce a failure and hand over nothing. A plain location change on the same page afterwards should hand over exactly one action, with the page's own origin. A page whose foreign-origin iframe asks for the address first should still hand over with the page's own origin. A page with a no-referrer meta tag should hand over with its origin as well. An end-to-end check on the partner tab should also confirm that frames and a redirecting link leave the tab in place across repeated appearances, and that the top frame's own navigation opens one login screen.